The connection handler can only open a master port whose number fits in 8 bits. Any other serial port is turned away with "does not name a master port number". The handler should open whatever serial port the user picked and leave it to the library to say whether the port is usable. Its debug output should also be filterable by a connection logging category.

Right now openPort squeezes the port into a number. It calls library.connect with uint8_t(portNumber) twice, and it has a guard that rejects portNumber above 0xFF. Without that guard the truncation would quietly open a different port. So the handler is doing the library's job: mapping a serial port to whatever the library expects. Widening or moving the bound only shifts the limit. I would rather pass portInfo itself to MasterLibrary through a call that takes the port info and errorText, so the mapping and its failure text live in one place. That means MasterLibrary needs this new entry point. Whether portNumber is still used anywhere else in the handler needs a look.

The failure path must stay the same. A negative handle still resets portHandle to -1 and surfaces errorText as an alert. The destructor's qDebug moves to qCDebug with the connection category, which needs the core/logcategories.h include. A test should check two things. A port the library can't open leaves portHandle at -1 and adds an alert. A valid port opens by its identity, and no number is truncated along the way.